The two test suites for the cell store, one for construction and sizing and one for editing, each carry their own copy of the same fixture. Each copy builds a grid with a hook recorder, counts focus events and checks on teardown that no user data is left and no hook errors were recorded. The copies have already drifted apart. I want one shared setup so both suites build and check grids the same way.

Right now `CellsHolderTest` and `HolderEditingTest` both derive from `testing::Test`. Each defines the same `Make(Cols, Rows)`, which calls `MakeGrid` with the recorder, takes `H` from `GetHolder()` and hooks `OnFocusCell` to bump `FocusEvents`. Both use `SetUp` to make a 5×5 grid, and both use a `TearDown` that resets the grid and expects `Recorder.LiveData` to be 0 and `Recorder.Errors` to be empty. Each also holds its own `Recorder`, `Grid`, `H` and `FocusEvents`. The copies differ in one place: the editing fixture calls `Recorder.Clear()` after `MakeGrid`, which drops the hooks left by a grid it replaced, and the construction fixture does not.

I'll move all of this into a `StoreFixture` base in the test support header and have both suites derive from it. Each suite keeps only its own helpers: `ColWidths` in one, and `UseMarking` and the label helpers in the other. The tricky part is `Recorder.Clear()`. If the shared `Make` clears, any construction test that calls `Make` a second time and then reads the log would lose the old grid's hooks, so I need to check those tests before I settle it. Both suites should pass with no change to their test bodies, and the teardown checks on live data and errors have to keep running for every test.